Every message box and yes/no question currently sizes itself to its text alone. On Linux desktops the window manager then cuts the bold title in the bar, so a short message titled "Construction menus" shows "Constru… menus". Every box, whether message or question, should be wide enough for its whole title beside the bar's buttons, within reason on small screens. The Qt file dialog should also read as French throughout: its labels and its file sizes, dates and sort order, not just some of it. The executable-only listing when picking a program must keep working.

Today `QtDialogs::message` builds a `QMessageBox` and calls `exec()` on it. `ask` and `askDefaultNo` use the static `QMessageBox::question`, and the only difference between them is which button is the default. Qt widens a box for its title, but only by a small margin. That margin does not cover a title bar drawn in bold next to the window icon and the minimise, maximise and close buttons. So a long title with a short text gets truncated by the window manager. The static `question` gives me no hook before the box is shown, so both questions have to build their own box. I will route them through a private `question(text, title, defaultButton)` helper, and route all three paths through a single `showBox` that adds the width and then runs `exec()`.

For the width, I measure the title with the box's font set to bold and add room for four square buttons, each two line-heights wide. That is deliberately generous, because bar fonts and button sizes vary between desktops. A very long title must not make the box wider than the screen, so I cap the width at three quarters of the available geometry whenever the box has a screen. Rather than call `setMinimumWidth`, which `QMessageBox` probably overrides when it lays itself out, I append a fixed-width, zero-height `QSpacerItem` as a new row spanning every column of its `QGridLayout`. One catch is that the box rebuilds that grid whenever its icon or buttons change. The spacer therefore has to go in last, right before `exec()`, which is exactly where `showBox` runs. If the layout ever turns out not to be a grid, I simply skip the spacer.

In the questions, setting the default button on my own box has to keep the current behaviour: Yes for `ask`, No for `askDefaultNo`. The existing test, where Enter answers No, has to keep passing.

For the file dialog, `run` currently installs the `ProgramsOnly` proxy only when a program is requested, and otherwise relies on whatever locale the process has. I want Qt's own dialog in French. Setting a French `QLocale` on the dialog gives it the French catalogue for its words. The sizes, dates and ordering come from the file model, though, so I plan to route them through a French-aware proxy, `ListeFichiersFrancaise`, which I will install on every dialog. A dialog holds only one proxy model, so this proxy must also take over the executable-only filtering that `ProgramsOnly` did. I will pass it the `program` flag and delete `ProgramsOnly`, along with the now-unused `QFileSystemModel` and `QSortFilterProxyModel` includes. I still need to confirm that the new proxy keeps directories visible in program mode. The caption trick using `HideNameFilterDetails` and `" (*)"`, and the default suffix for the other dialogs, stay as they are.

The header needs a forward declaration of `QMessageBox` plus the two private members. `showBox` can be static because it uses only the box it is given.

For the tests, I want one case that opens a plain message, an `ask` and an `askDefaultNo` with the same title and a short text, reads the width of the active modal box, and closes it. Each width should be at least the bold advance of the title plus a reasonable allowance per bar button. I will use a looser bound than my own formula so the test does not simply restate the implementation, and so it checks all three paths. The existing test with Enter answering No guards the default-button behaviour.